A user can replay an input file with the headless runner, but a real play cannot be captured. I want a play recorded, as the user's forwarded messages and the timing of the game-loop passes, into a file that a headless replay reproduces exactly. That makes real bugs reproducible.

Today OnInput takes forwarded messages and Update steps the world at most 10 ms per call, paced by the tick counter. Nothing outside the engine learns the order in which input and time reached the world. To replay a play faithfully I need both streams interleaved exactly as the world saw them. Timestamps on input alone are not enough, because a pass that ran a step, hit the one-second mark, or let a drawing timer expire changes state too. So I am adding a journal to the engine's public interface: an input callback and a pass callback, each carrying the tick. They are called with the world lock held, which keeps the order the world saw.

The engine's callbacks see only what it forwards. The quit keys, the close button and menu commands the application handles itself need the application's own hook. Setting the journal takes the world lock. A run should clear it at the end so the next run in the same process starts clean. A pass goes out at most once, and only when it is marked active. When only a drawing timer ran out, the pass is written at the end of drawing. For that, expiring messages must report whether one went. A test should record a play, replay it headless, and compare the state dumps.